On Linux, the parsed mount table keeps each mount's id, root, mount point and file system, but not the device it lives on. So nothing can tell that two mounts, such as a bind mount and its source, are the same file system. Separately, the trash code keeps its own decoder for the kernel's octal escapes, which are used in /proc/swaps. That decoder has slightly different rules from the one the mount parser uses. I want each parsed mount to carry its device number, and one escape decoder shared by both readers, so bind mounts can be matched and both files decode the same way.

Today ParseMountInfo splits each mountinfo line into fields and reads the mount id from field 0. It decodes the root, mount point and file system through a private DecodeOctalEscapes in the anonymous namespace. Field 2, the "major:minor" device, is ignored. The trash code has its own UnescapeOctal for /proc/swaps, which accepts any octal digit in the first position. A first digit of 4 to 7 gives a value that does not fit in one byte, so that decoder can silently wrap a sequence such as "\777". The mount decoder already limits the first digit to 3.

I want a single decoder. I'll take DecodeOctalEscapes out of the anonymous namespace, declare it in a small shared Linux header, and keep the stricter rule that the first digit is 0 to 3. An escape that breaks the rule stays as literal text. ParseSwapFiles then calls the shared function. This is the one place where behaviour changes for swaps, and only for escapes the kernel never writes. I'm choosing a shared function over keeping both decoders in step by hand, because the drift between them is exactly the problem.

For the device, I'll add a dev_t to MountInfoEntry and a ParseDevice helper. It reads two unsigned numbers with std::from_chars, needs a ':' between them, and needs the minor to run to the end of the field. It then builds the value with makedev, which needs <sys/sysmacros.h>. A missing colon, an empty side, a sign or trailing characters all fail. A line whose device does not parse is then skipped, just like a line with a bad mount id. That is stricter than before, but the kernel always writes this field, so real lines should not be lost.

Tests should cover these points. A normal line yields the expected device for "8:1". Two lines with the same major:minor but different roots compare equal on device. Malformed devices such as "8", "8:", "x:1" and "8:1x" cause the line to be skipped. "\040" in a mount point becomes a space, and "\400" stays as written. The swap parser's tests should still pass after the switch to the shared decoder. The header comment for the new field should say that bind mounts share it.